Every kind of analyser dataset writes its own version of the cells that open an export record (memory number, data type, probe, channel, mode, and the date and time) and builds its own field sub-nodes in the data tree. The copies can drift apart, so the same data may export or display differently by kind. Export output and the tree view should come out the same for every kind, whether the export runs in the program or from the command-line tool.

Each dataset kind probably builds its label line and value line by hand today. It adds MEM#, D, PROBE, CHN and MODE, formats DATE and TIME with the export pictures, trims the trailing separator from the label line, and pushes both onto the LineList. Each kind also adds one DataTree child per field under its own node. I want that shared work to sit in protected helpers on the OrvDataset base, so each subclass only adds its own columns. I will forward-declare RecordCells there so the header does not pull in the cell-building code. A virtual "write record" template method would fix the column order too tightly, because some kinds place the date at other points in the record. Small helpers the subclasses call in their own order fit better.

The edge cases need care. Only the label line loses its last separator, and the value line keeps its own. A field with nothing to show must add no tree node at all, not an empty one. Each subclass's export and tree code then needs moving onto the helpers. A test should check that the export lines stay unchanged for each kind in both the CSV and the text separator settings, that DATE and TIME follow the configured pictures, and that an empty field leaves no leaf.